Importing HTML pages can go wrong on inputs that are easy to make. A page that nests elements very deeply makes the HTML reader slow to the point of stalling. A page whose picture or style sheet names a device such as /dev/zero or /dev/urandom, a pipe, or a very large file makes the import hang or fill memory. Such pages should be handled promptly. Deeply nested pages should be refused. Pictures and style sheets should be read only when they are ordinary files of sensible size. Otherwise the picture counts as missing or the sheet is ignored, and the page's text still comes through.

HTML import probably hands the page to a QTextDocument through setHtml, and that document loads images and linked style sheets through its default resource loading. As far as I can tell, nothing limits which local paths get read or how much of them. Nothing checks how deep the page nests before the Qt reader builds its frame and format tree either. A src or href naming /dev/zero gets read without end. A tag soup of hundreds of thousands of unclosed elements drives the reader into deep, slow work. I want both problems stopped before they start, and the rest of the page should still import.

For nesting, a plain count of start tags is wrong. Many ordinary pages repeat `<p>a` or `<li>a` thousands of times, and the reader never keeps those open together. So I'll add HtmlNestingWithinLimit, which scans the page and keeps a stack of open elements the way the reader does. Void elements like br, img, hr, input, meta and link never open. Self-closing tags don't either. A p, li, option, dt or dd closes the one that holds it. A cell or row closes what is open in its row or table. A closing tag pops everything open inside its element, and a closing tag with no matching open element does nothing. The test shows that these implicit closes differ from element to element. `<p><b><i>a` repeated stays shallow, but `<p><center>a` and `<li><b>a` keep growing. I need to copy the reader's rules closely, not invent tidier ones, or I will refuse good pages or wave through bad ones.

The scanner also has to skip comments and doctype declarations. It must ignore tag-like text inside quoted attribute values. It must treat a bare `<` that does not start a tag, as in "1<2", as text. The limit sits at 512 open elements: 512 divs pass and 513 fail. The empty string passes.

For resources, I'll subclass QTextDocument as GMImportTextDocument and override its resource loading. Local files are read only if they are regular files. Images go through the same regular-file check that FLImage::readPictureFile gets elsewhere, which refuses devices, FIFOs and folders. Style sheets are also refused when they are larger than any page the importer accepts, so a 5 MB sheet of padding does not apply, while a small sheet beside the page does. A refused picture should show up as missing at once. Import still succeeds, no picture is stored, and the text around it ("a" … "b") survives.

Elsewhere, the import entry points have to use the new document type and call the nesting check before setHtml. The RTF reader's by-path pictures and package attachments should get the same regular-file rule, limited to the inside of the package. Table import is changing too, so that long tables are not quadratic and nested tables join their cell's text. I still need to confirm that every caller that builds an import document moves to the subclass.

The tests should pin down three things. First, a table of nesting cases, covering the thresholds, implicit closes, unmatched closers, comments and attributes. Second, pictures read by relative and absolute src: /dev/zero, /dev/urandom, a real PNG beside the page, and a missing file. These check both the resource call and the imported doc's pictures. Third, a linked style sheet that is small, too large, or a device, checked through the first block's foreground color.